When a window of the program that stays on top covers the window that opens a modal dialog, the window manager can stack the dialog below it. The dialog then waits unseen while every other window is blocked, and the program looks frozen. Modal windows should always open above whatever covers their opener, including stay-on-top windows and the windows that belong to them.

Today ModalOwner() picks the modal window on top, else the active window, else the main form while it shows, and returns null when there is none. It ignores windows that stay on top. If one of those covers the chosen owner, the new modal window is stacked above the owner but still beneath the stay-on-top window. Meanwhile modality blocks input everywhere, so the user cannot even move the covering window aside. So ModalOwner() has to notice when its candidate is covered by a stay-on-top window of the program, or by a window belonging to one, and return the topmost such window instead.

How the window gets attached to the owner matters too. The obvious route is to reparent the QWidget under the owner. But the owner may be freed while the modal window runs, and it would take the window with it. Setting only the QWindow transient parent gives the window manager the stacking hint without tying the lifetimes together. I'll make that a scoped helper holding QPointers to the window and its previous transient parent. The destructor can then restore the previous parent, or skip it if either object is gone. Every place that opens a modal window probably needs to create this helper, and those places still need a look. Tests should pin down that the owner chosen is the stay-on-top window when it covers the candidate, and that the transient parent comes back unchanged after the helper ends, even if the owner was destroyed in between.